fCopy currently treats the account and ban files specially: it takes their locks and swaps in a fresh file. It also comes with replace helpers and a temp-file helper that probably nobody needs any more. I want fCopy back to a plain copy of one file onto another, with the unused record-file replacement paths gone. I also want the login-record parser to have a name that says it yields a login entry.

Today fCopy opens the source and compares the destination with userFilePath and banFilePath. For those two it goes through copyOverRecordFile, which opens the record file for writing and calls replaceRecordFile. That in turn runs beginReplacement, copyOver and commitReplacement. Every other destination gets a direct open with O_CREAT, a copyOver, and checks on close. userFileReplace and banFileReplace wrap the path overload of replaceRecordFile, and createTempFile wraps mkostemp. If those have no remaining callers, I only pay to keep them up. I still need to check that no command relies on the locked path before I drop it. I'll fold fCopy back into the plain path: "s != ((void *)0)" when the source won't open, "d != ((void *)0)" when the destination won't, and fileFailure on a bad copy or close. The Replacement primitives themselves stay declared. Only the two replaceRecordFile overloads, their wrappers and their header comments go.

The tests follow. The lock-waiting test and the temp-file test go away. The missing-source test should keep showing that a plain destination such as /tmp/target still reads "kept" afterwards, and it should no longer depend on the account file. Separately, I'll rename both loginOf overloads to loginEntryOf and update readUtmp's call, since the old name reads too much like loginName.